The Program & Instance Info dialog lists its folders inconsistently. The Env, EnvArc, Temp and Log folders, and probably ICC, come through with a closing "/", while Program Dir and the current Load, Save and Dia folders come through bare, as in "/opt/kx". Users who read or copy these paths can't tell at a glance that every row names a folder, and mixed forms look sloppy. Every "… Dir" row should end in exactly one "/", with no doubled slash when the source already has one. An empty value should stay empty.

Today KX_InstanceInfoRows passes f.programDir, f.loadDir, f.saveDir, f.diaDir and f.iccDir to row18 exactly as they are. The library folders go through a small helper, dir(), which only converts a C string from the local 8-bit encoding and leaves the text otherwise untouched. Whether a row ends in "/" therefore depends on where the path came from. The ICC path happens to carry one, and the window's progdir doesn't.

I'll add one helper that appends "/" unless the string is empty or already ends in one. I'll run every folder row through it, and route dir() through it too, so Env, EnvArc, Temp and Log follow the same rule. Normalising here, rather than at each place that fills the facts struct, keeps the display rule in one place and leaves the stored paths alone for code that builds file names from them. The empty case matters: a missing library, or a null TempDir, should still show a blank value rather than a lone "/". The already-slashed case matters for ICC, which must not become "ICC//".

For the tests, the hand-built facts case in instanceRows should now expect "/opt/kx/", "/pics/in/" and so on. ICC should stay a single-slash path. In the window case, rows[1] should be progdir plus "/". A loop over all rows whose 18-column label ends in "Dir" should assert a trailing slash, so a folder row added later can't slip through.

The same window test trips over another change: info.gfxbuffer is now disabled until a picture loads, so Trigger returns false. I'll assert that first. Then I'll enable the action by hand so the command itself is still checked to answer error 9 on the status line without a dialog.